When the debugger halts a script at a breakpoint, the game does not treat the pause as stopped time. On resume, the next frame computes its elapsed time across the entire pause, so animations and timers jump ahead by however long the developer sat at the breakpoint. Meanwhile the window stops answering the window system, so close requests and pings go unserved. Time spent paused should not count as game time. The paused window should still respond to the window system, but typed keys and characters must not reach the game.

Right now the run loop seeds `lastUpdate` from `platform::monotonicMillis()`, and `runFrame` measures `elapsed` against the same raw clock. The inspector's nested pause loop blocks the main thread, and the monotonic clock keeps running while it does. The first frame after resume therefore gets one huge `elapsed`. The inspector now records how long each pause lasts and adds it to a running total through `platform::addPausedMillis`. So I define game time as the monotonic clock minus `platform::pausedMillis()` and use it in both places, seeding and per frame. An alternative is to reset `lastUpdate` on resume. That would reach into this file's static state from the inspector, and it would be wrong for anything else that reads the clock. A subtracted total keeps game time continuous.

For the window, I'm adding `serveWhilePaused`, which the pause loop can probably call from its hook. It polls GLFW events with the char and key callbacks detached, then restores them. That way close, ping and expose are handled, but typing doesn't end up in an edit box or a key handler during the pause. It returns false once the window should close, and true when there is no window, so the caller can stop waiting. Mouse and other callbacks remain attached, which I should look at.

Tests should pin two things. First, a pause of some length adds nothing to the `elapsed` of the next frame. Second, key presses during a pause never reach handlers, while a close request is reported through the return value.